Playing from the pitch pane starts the sound output, but nothing on the pane shows where playback is, unlike the main view, where a cursor moves with the stream's clock. The pane should draw a playback cursor over its plot, including when zoomed into a selection. Stopping, detaching from the document or destroying the pane must also stop that playback and whatever drives it. Closing the pane or its document while the pitch track is still computing must be handled cleanly, without touching a pane that no longer exists.

Today the pitch pane tracks playback with a single m_playing flag. StopPlayback clears it and calls StopSoundOutput on the application's acquisition. The destructor stops the output only if the pane was playing and not detached. DetachDocument clears m_playing but stops nothing. No playback position is drawn: paintEvent only draws the mouse cursor line at m_cursorX. I want the pane to own a playback object from ViewPlay.h, the same machinery the main view uses. It is a child of the pane and keeps the last drawn x position. paintEvent then draws a line at m_playback->m_drawnX in the second display colour when that value is not negative and the plot is not empty.

Because the playback is a Qt child, the pane's destructor no longer has to do anything itself. The child is destroyed with the pane, and in doing so it stops the output and the device workers. So the destructor becomes default. I add a comment so nobody brings back the manual StopSoundOutput. StopPlayback and DetachDocument both call StopAll on the playback when it exists. Detaching then ends playback at once, instead of leaving timers running against a document that is going away.

The harder part is ComputeIfNeeded. It runs ComputePitchTrack synchronously with a progress object, and a progress dialog can pump events. During that time the pane can be closed, deleted or detached. Afterwards the code writes m_computing and reads members, which is wrong if the pane is gone. I wrap the progress in a PaneProgress that watches the pane and reports Gone(). If the pane is gone, I return true right away and touch nothing. If the pane still exists but was detached, I reset m_computing and return false. The queued lambda in RequestComputation has the same problem, because a false result leads to Close(). A QPointer taken before the call lets it skip Close when the pane has already died. I prefer this to a plain m_closing check, because a flag on a deleted object cannot be read at all.

Tests should show a pitch pane and a spectrogram pane over a known tone, with the track computed and a part selected by a drag; the pitch pane also zoomed in once. Playing should then show the cursor moving across the plot with the stream's clock until the selection's end. The tests should also cover closing or destroying the pane mid-play, checking that output and workers stop. Closing during computation is worth a case too, to confirm there is no use of a freed pane.